AsyncMutex keeps its state in a separately allocated, reference-counted block that every pending lock call also holds. If the mutex is destroyed while coroutines are still waiting for it, those waits are never resumed. They stay suspended, tied to state that nobody can unlock anymore. I want the mutex to own its state directly, with no extra allocation per mutex. Destroying it should end every pending lock wait as cancelled instead of leaving it hanging. This should match how the other async primitives (buffers, rendezvous, observables) are being reworked, so that teardown behaves predictably across the library.

Today AsyncMutex holds a `std::shared_ptr<State>` with the mutex, the `locked` flag and the waiter deque. `lock()` is not itself a coroutine. It forwards to a static `lockState(state_)`, whose coroutine frame and whose `start` lambda each keep a copy of the shared pointer. That keeps the state alive past the mutex, but it doesn't do anything useful with the extra lifetime. Once the owning AsyncMutex is gone, nobody can call `unlock()`, so every node in `waiters` just sits there, and the awaiting coroutines never resume. The shared ownership also costs an allocation per mutex and makes the type quietly copyable, with copies sharing one lock.

I'll make the state plain members: `mutex_`, `locked_` and `waiters_`. `mutex_` probably has to be `mutable` because `isLocked()` is const. I'll add a destructor that calls `detail::abortWaits(waiters_)`, so pending waiters complete as aborted. The other primitives do the same in their destructors, so I should confirm that helper skips nodes that were already claimed, for example by a concurrent cancel. Copying should be deleted, as BufferCore, Rendezvous and Observable now do. The header has to change along with the source: drop `State` and `lockState`, add the members, the destructor, the deleted copies, and a private helper for the filing step.

`lock()` becomes a coroutine again. It keeps the fast path: `tryLock()` succeeds without suspending when the mutex is free and nobody is queued. Otherwise it awaits `detail::asyncWait` with a `start` that captures `this` and hands the node to the helper. That helper is the body the old lambda had. Under the lock it purges claimed waiters. If the mutex is held or others queue, it pushes the node. Otherwise it sets `locked_` and, after releasing the lock, claims and fires the node. That claim cannot fail because nobody else can see the node yet. Capturing `this` instead of a shared pointer is the point of the change. The contract becomes that the mutex must outlive any lock call that hasn't completed, and the destructor's abort is what lets such calls finish cleanly. Destroying the mutex while another thread is still inside `lock()` or `unlock()` stays undefined, and I'll say so in the header. I'm keeping the two-step shape, a fast `tryLock()` and then a recheck at filing time, because a release can happen between them. Merging them would mean suspending even when uncontended.

`unlock()` keeps its logic. It pops waiters and claims each under the lock, skipping those a cancel got to first. It hands ownership to the first one it claims, or clears `locked_` when none remain, and fires outside the lock. `tryLock()` and `isLocked()` only switch from `state_->` to the members, and `tryScopedLock()` and `scopedLock()` stay as they are.

Tests should cover these cases. Destroying a held mutex with one or more queued lockers completes each of them as cancelled, not hanging. A waiter cancelled before destruction is not fired twice. An uncontended `lock()` completes without suspending. `unlock()` with a queued waiter hands the lock over, so `isLocked()` stays true. A cancelled waiter is skipped in favour of the next. I should also check that nothing in the project copies an AsyncMutex, since that will no longer compile.